For one-byte opcodes that take a ModR/M byte, the decoder decodes the operands into scratch descriptors and then copies them into the output record. This happens even when the instruction cannot turn out invalid after the ModR/M byte, which wastes work on the hot path. Such opcodes should decode their operands directly into the record, with the same results as today.

Today, whenever a handler entry sets hasModRM, DecodeOpcode calls DecodeModRMAt, which fills ctx.a and ctx.b. Handlers such as RegRm, MovSegment, Group1 and ShiftImm8 then size those temporaries and Store them into the record in the right order, with RegRm and MovSegment flipping the order on the direction bit. For these classes the temporaries only cost a copy. Nothing after the ModR/M byte can reject the instruction, so partly written record slots never need to be thrown away. I plan to rename the flag to modrmIntoTemps so it says exactly what the caller does. I will add DecodeModRMInto, which takes slot pointers (reg may be null when the reg field is an opcode extension) and still sets regField, plus a Slot accessor.

These handlers then pick their slots up front (RegRm and MovSegment from ctx.direction), decode into them, size them in place and set the operand count. Immediates go straight into slot 1. The flag stays set for classes that can still fail after the ModR/M byte, and each class's table entry needs checking. Tests should pin down identical output for both direction bits, for register and memory r/m, for 8C/8E with memory, for group-1 83 sign extension, and for a truncated ModR/M returning Failed.